Highlighting large CSS files is slower than it should be, because every token still costs a virtual call and an out-of-line table dispatch. Lines that are scanned only to learn the state carried to the next line are slowed the same way. Scanning should be faster, with token kinds and line states exactly as they are today.

Today TCssHighlighter derives from TLanguageHighlighter and overrides the virtual NextToken. That method calls BeginToken and then switches on state_ to commentProc, selectorProc or tableProc. So each token goes through virtual dispatch, and tableProc cannot be inlined into the loop. I want the per-token loop to live in a CRTP base, TLanguageScanner<TCssHighlighter>. It calls a private ScanToken through a friend declaration, and ScanToken and tableProc are marked always_inline. BeginToken probably moves into the base loop, so ScanToken no longer calls it. I choose CRTP over keeping the virtual and hoping for devirtualisation because the same change is being made in the XML, HTML, JScript, PHP and Perl highlighters. An extern template declaration in the header, with the explicit instantiation in the .cpp, keeps the base instantiated in one place.

CSS has no per-line reset, so it needs no LineStarted hook, unlike HTML and PHP. The constructor now initialises through TLanguageScanner. In wordProc, the property lookup runs only when lookUpWords_ is set and gives tkUndefProperty otherwise. I expect state-only scans to clear that flag. The cursor movement after the lookup does not depend on the kind, so skipping it should leave state_ unchanged; I still need to check that. Tests should pin down that token kinds and GetState values are unchanged across multi-line comments, including the commentReturn_ << 8 encoding. They should also check that PropertyKind still reports property kinds.